A tool window closed inside the program's own event loop is sometimes not deleted until the program quits. This happens when any window had events before that loop started. The guard that keeps a window alive while a message box is open is meant for one case: the handler that showed the message must go on with a live window. It should cover exactly that case. It should also hold when the message or a context menu is shown on a box inside the window, and when a second message was read meanwhile. Every other closed window should go at once.

Right now `ToolWindow::event` records the lowest thread loop level it has ever seen in `outermostLoopLevel`. It treats any accepted close above that level as nested and defers `deleteLater` by watching the dispatcher's `awake` and `aboutToBlock` until the level drops back. A window that gets events before `exec()` starts pins that minimum at 0. Inside the application's loop, every close then looks nested, and the window lingers until `aboutToQuit`. Loop levels are only a proxy for the real condition, which is that some handler of this window is still running under a nested loop.

I want to state that condition directly. I'll use a small RAII hold on the window, a `Busy` nested in `ToolWindow`, that the code running the nested loop takes. `ShowMessage` takes it around the box, and `LineBox::contextMenuEvent` takes it around `menu->exec`. Holds count, so a second message read from inside the first keeps the window too. The hold resolves `widget->window()`, so a message shown on a child box protects its tool window. A parent that is null or outside any tool window holds nothing. On close, the window calls `deleteLater` only if nothing holds it. Otherwise it marks itself, and the last hold to end posts the deletion from the handler, below the loop that has just returned. If the program quits meanwhile, that posted deletion still runs after the last loop. A `QPointer` keeps the hold from touching a window already gone. With all this, the loop-level bookkeeping and the dispatcher includes can go.

The existing test needs a deeper case that shows a second message on the same window from inside the first loop, with the outer message shown on a child box. The window must survive both loops and then vanish. A new test should run closes inside a `QEventLoop` that stands in for `exec()`, after a window already had events. Over a few rounds, each closed window must become null.